The title slide for séance 1 draws its own header: the background, a dark band with an orange rule, the course name and the séance title. Other séances' title slides need the same header. It should be defined once so every séance's opening slide looks identical and the look stays in one place.

Page0 currently builds the header by hand. It calls Background, draws a kTitle-coloured rectangle 250 high across kSlideWidth, draws a 6-high kAccent rule below it, writes "Cours d'électricité" in white at size 52, and writes the séance title at size 34 in a pale orange. Only the séance title differs from one séance to another. So I am moving all of this into one inline helper in the shared drawing header, next to Background, and besides the canvas it takes only the séance string. Page0 then just passes "Séance 1 : les bases". Other séances' slide code, for example Séance 2's, can call the same helper and will not need a second copy of the drawing.

The emblem bitmap and the lines from y=480 onward stay on Page0, because they are specific to that slide. The helper must draw in exactly the same order and at the same coordinates, so that séance 1's output does not change. A useful test would render page 0 before and after the move and compare the two images pixel for pixel. It should also check that the séance text appears at y=140.